The tree's formatting has drifted away from what the project's formatter produces. Several files, this test helper among them, have hand-wrapped expressions and one-line bodies that the formatter would lay out differently. The code should match formatter output again, so that diffs stay clean and format checks pass.

In `sweep`, the byte comparison that counts changed pixels hand-wraps a `std::memcmp` call. The offset into `original->pixels()` has its multiplications and additions split in a way the formatter would not choose. The logic is right. It compares three bytes of each four-byte pixel of `cell` against the matching pixel of `original`, offset by `section.x` and `section.y`. Only the layout is off. Other files show the same drift, such as one-line `if` bodies and short function bodies on one line, and I will rerun the formatter over those as well and not hand-fix only this file.

The right fix is to let the formatter decide the wrapping, not to restructure the expression. Pulling the offset into a named variable would read better, but it would mix a semantic edit into a pure formatting pass. Nothing behavioural changes, so no new test is needed. `EXPECT_GT(changed, 0u)` must still build and pass as before, and a format check over the tree should come out clean.